The ZORV 2.1 splash screen reads its picture, zorv.bmp, from the current directory off the window's thread. If that volume hangs, nothing tells the user what is stuck. A fresh read is also started every time, even when an earlier one is still hanging, so each start-up on a dead volume costs another thread. The splash read should take part in the shared off-thread handling that other work uses. It should describe itself so a hang can be reported, wait on a read of the same picture already under way, and still report a missing picture while start-up goes on.

Today Form_Load runs a lambda through runOffThread. The lambda catches RuntimeError itself and packs either the image or the message into a local PictureRead struct. The answer callback then checks whether the message is empty and either reports it or sets the picture, unless the picture has been dropped. Every call starts its own work, and the scheduler knows nothing about the path, the volume or what the work is for. So if the current directory's volume hangs, there is nothing to tell the user, and a repeated start-up piles another hung thread on top.

The off-thread facility now takes a description of the work: a path, a kind, a shared flag and a translated description. It also separates a success callback from a failure callback and catches the error itself. I'll switch to that form and drop PictureRead. The path is the absolute path of zorv.bmp under the current directory, since that is the volume that may hang, even though findDataFile searches the data folders. The kind is "picture" and the work is shared, so a second read of the same picture waits for the first. The description "Reading the picture %1" gets the quoted name under the OffThread translation context, which is why QCoreApplication and QDir are now included.

Both callbacks must clear m_loadingPicture, or the splash would think it is still loading after a failure. Only the success path honours m_pictureDropped. A test should pin down three things: a missing file reports its error and clears the flag, a dropped picture is not set afterwards, and two overlapping loads share one read.